When `klikctl file-photo` fails, it always says it "could not write the tagged photo" to the scratch path. That is wrong when tagging itself failed and the camera's bytes were kept untagged somewhere else. It also never says why a scratch write failed. The operator needs to know where the photo is, or what went wrong.

Right now any result with `tagged` false prints the same line naming `r.scratchPath` and returns 1. The filer now fails in two different ways. In one, the payload cannot be embedded, so the raw photo is saved and `untaggedPath` is set. In the other, the scratch folder refuses the tagged bytes, and `scratchError` carries the reason. The single message fits only the second case, and even then it leaves out the reason. So I branch on `untaggedPath`. When it is non-empty, I say the photo could not be tagged and give the path where it was kept as it came. Otherwise I keep the old wording and add `": " + scratchError` when there is one.

I leave the exit code at 1 in both cases. The command still did not file a photo, and scripts probably rely on that code. I don't make the CLI repeat the filer's "kept in memory" promise. This process ends right after, so that claim would probably mislead here. One case still needs a look: if saving the untagged copy also fails, `untaggedPath` is empty and no `scratchError` is set. The command then reports a scratch write failure with no reason, which is not accurate. Tests should check both message forms, with and without the appended reason, and the non-zero exit.